Updating an indexed row is costly today. Each update copies the changed column values into two temporary rows before the column index is updated, and a row usually changes only a column or two. Updates should refresh the column index without these copies and still leave the index in exactly the same state as before.

Right now change_indexed_row walks index->columns and compares the before and after values with same_key. It copies each differing value into a "gone" RowMap and a "came" RowMap, then calls col_index_remove_row and col_index_insert_row. The copies and map inserts cost more than the index moves themselves. I want a path that takes only the changed columns as pointers into the two existing rows: a column name, an old Value pointer and a new Value pointer. The caller fills these into a small inline array and falls back to a vector only when the index has more than 8 columns.

In this file that means a col_index_change_row that takes a span of those changes. It does nothing if the index isn't built or the span is empty. It removes all the old keys first, then adds the new ones, and skips null sides, so a column that appears or disappears works. The added side has to keep the same bookkeeping insertion does. When vague_of still points at this map, vague key texts go into vague_columns and float texts (leading 'f') go into float_columns. Tests should cover a changed column moving the row between keys, a column going null, a float or vague value arriving, and an index wider than 8 columns.